Two parameterised test suites, PositionSelection and MoveAfterLoss, each carry their own copy of the same setup. That setup builds a one-share position list from symbol names, takes in the "before" snapshot, selects a row, and then takes in the "after" snapshot. Because the copies are identical, any change to how a selection scenario is staged has to be made twice, and the two can drift apart without anyone noticing. I want that shared scenario written once and used by both suites. Every test should check exactly what it checks today.

Right now both StaysOnTheSelectedSymbol and StartsFromTheLostRow define a local lambda, list, that maps each symbol to position(s, 1). Each then runs the same sequence on a Turns fixture. It calls t.positions with the before list and then turn. Next it calls t.f.inside.positions_table().select with the selected row and turns again. Finally it calls t.positions with the after list and turns once more. In MoveAfterLoss this whole block sits inside the loop over up, so it is repeated for every direction. Nothing about the duplication is a bug, but it is noise that hides what each test actually asserts.

I'll lift the list-building into a free function placed above the PositionCase struct, and add a second free function that takes the Turns by reference together with before, row and after, and performs the six steps. The row parameter is a std::size_t. Both parameter structs probably already hold selected_row in a type compatible with that, but I should check, because select may expect a specific index type and a mismatch could narrow or warn.

I'm choosing plain functions over a shared fixture base class. The two suites use different parameter types through TestWithParam, and Turns is built inside the test body, once per loop iteration in MoveAfterLoss. A function that takes Turns& fits that shape without restructuring anything. The helpers have to come before the first test that uses them. Free functions in a test file could clash with other names, so I should check there is no other positions_of in this translation unit. The assertions stay exactly as they are. StaysOnTheSelectedSymbol still compares the resulting selection with row_after. StartsFromTheLostRow still asserts that the selection is nullopt before it presses the key. That means the existing cases are what pin the behaviour down, and no new tests are needed.